The server benchmark only measures the program against a server on a fast connection. Real clinics often reach their server over a slower network, where each round trip costs real time. On that kind of link, an action that talks to the server many times can feel slow even if it looks fine in our figures. I want to run `korvel-bench --server URI` with a chosen added latency of MS milliseconds. For each of the user's single actions, the run should report how many round trips it takes, alongside its time on that link, so chatty operations show up and can be held to account.

Today `main` takes `--server URI` and calls `runBenchmarks` with `setup.server` pointing straight at the server. `runBenchmarks` passes every argument after the URI to Google Benchmark except `--quick` and `--upgrades`. After the run it scores the times with `scoreTimes`, then adds the file rows, then calls `scoreDesks` on a server or `scoreProbes` otherwise. The `Collector` reporter only records each run's adjusted real time on the `Scoreboard`. Nothing in this path can make the link slow, and nothing counts how often an action goes back to the server. That count is what decides how an action feels once latency is real.

My plan is a `--delay MS` option that is honoured only together with `--server`. When it is present, `main` builds a `DelayProxy` on loopback in front of the real server, holding back what the program sends by the given number of milliseconds. If the proxy reports a failure, `main` prints it and returns 1. Otherwise `setup.server` becomes the proxy's URI, so the benchmarks connect through it without knowing, and `setup.proxy` points at it. The proxy lives on `main`'s stack, so it outlives `runBenchmarks`. When `--delay` is absent, the server path returns exactly as before.

I considered asking the benchmarks to count their own queries, but that would miss whatever the program or driver sends on its own. A proxy counts what actually crosses the wire, and it adds the delay in the same place. In the benchmark code, a `counted` wrapper reads the proxy's round-trip total before and after the measured action. It adds the difference to a `kRoundTrips` counter averaged over iterations, and it counts nothing when no proxy is set. The `Collector` then looks that counter up in each run and passes it to the board with `setRoundTrips`.

Scoring has to change with the mode. The time targets in `scoreTimes` are for a fast link, and a deliberate delay would fail them for no useful reason. So I skip `scoreTimes` when `setup.delayed()` is true and call `scoreRoundTrips` in place of `scoreDesks`. The file rows are still added either way. The usage text gains the new option.

For argument handling, the loop that builds Google Benchmark's arguments must drop both `--delay` and the value after it, so I advance the index past that value. If `--delay` is the last argument, the increment just ends the loop. In `main`, `arguments.value(delay + 1)` turns a missing value into an empty string, and a value that is not a number becomes 0. That gives a zero delay rather than a crash, though it may be worth rejecting later. `--delay` given without `--server` is not acted on in `main`, but the loop still swallows it and its value, which is probably acceptable. Some other files change for fewer round trips: `deleteLeftoverScratch` uses one statement on a server. These are the numbers this mode is meant to surface.

A test should run the server mode with a small delay and `--quick`. It should check that the single-action benchmarks report a round-trip count, and that the scoreboard scores round trips and not times. It should also check that the delay value never reaches Google Benchmark as an unknown flag, and that without `--delay` the output and scoring are unchanged.